File reading is split across several helpers, such as the station's small-file reader and separate firmware and job readers, and each one reports a missing file in its own way. The station's state-file import should use the same shared bounded reader as the rest of the tool, so missing and unreadable files are reported the same way everywhere.

Right now ImportState calls ReadSmallFile from the station platform header, passing in output strings for the text and the reason. If the result is anything but kRead, it falls back to "no such file" when the reason comes back empty. The shared ReadRegularFile already returns a FileBytes with a status, a reason and the bytes. Once it reports a missing file as its own kMissing status, the empty-reason guess goes away. The import can print "no such file" for kMissing and the reader's reason for every other failure. It keeps the same kMaxStateBytes limit and the same kUnusable error text.

The plain store's Load has to move over as well. There a missing file means starting fresh from the range's first number, and any other failure is an error. Callers that treated kNotOpened as "file absent" need updating too. The firmware readers should map kMissing to kProgramFileNotOpened, and the job signature check should test kMissing. Tests should pin down the "no such file" text for an absent state file and a fresh state on Load.